Several test files each create the one QCoreApplication in their own way, each with its own hard-coded program name, and the hotkey test helpers keep a private fixture for it. Tests that need an application instance should get it from one shared place, so setup stays consistent across suites.

Right now the hotkey test helper header defines a CoreAppTest fixture. Its SetUpTestSuite creates a QCoreApplication named "test_hotkeys" if none exists. The same header also has drainMainQueue, which sends posted events and then processes events. The selection tests repeat this work in other forms. One TCCPermissions test builds the app inline under the name "test_selection". The installer tests have an application() helper that each test needing an app must remember to call. Only one QCoreApplication can exist per process, so these copies are fragile and easy to get wrong.

I'll move the fixture and drainMainQueue into a shared header, tests/support/CoreAppTest.h. This header should bring in QCoreApplication and gtest itself, because the hotkey header and the selection tests will stop including them directly. Test suites that need an app will derive thin fixtures from it (TCCPermissionsTest, ApplicationScriptsInstallerTest) and use TEST_F. The old hotkey fixture lived in namespace hotkeytest, so I still need to check which namespace the moved fixture ends up in, and whether existing callers still resolve the names.

The shared fixture's argv probably needs a more neutral program name than "test_hotkeys". Passing tests are not enough to show that suites run under the fixture still get an app, since an app created earlier in the process would also let them pass.